The error-table test keeps a second, hand-written copy of every error message in code order, next to the syntax cases that already spell out each full message. Changing a message means editing two lists. The copy also only proves that the table matches itself. It does not show that any reader actually produces a given message. I want each message written in one place only, the syntax cases. The test should still fail if a code has an empty text, if two codes share a text, or if no syntax case produces a code's text.

Today `error_table.has_one_text_per_code_in_order` builds a local array of nineteen strings. It asserts that the array's size equals `error_code_count`, then compares `json::error_text` for each code index against the matching entry. Separately, `syntax_cases` lists inputs together with the exact failure message, such as "EOF while parsing a string at line 1 column 5". Those cases run through every reader, so they already pin each text they touch. The ordered array repeats that information and adds only a check of index order.

The cost of the duplication is easy to see, and there is a gap besides. A code can have a text in the table that no input ever reaches, and the current test would pass. I would rather have the table test state what the syntax cases cannot: coverage and distinctness.

So the new test walks the codes from 0 to `error_code_count`. It requires each text to be non-empty and inserts it into a `std::set<std::string_view>`, failing on a repeat. It then looks through `syntax_cases` with `std::any_of` for a message that starts with the text followed by " at line ". Adding that suffix matters. A bare prefix test could be satisfied by a longer message that merely begins with the same words. Requiring the position marker right after the text means the whole text must be the message body. Cases with an empty message, such as `surrogate_pair`, never match anything, which is correct. The ordered-array approach the old test suggests is what I am removing, so I do not keep it even as a size check. The loop bound already comes from `error_code_count`, so a new code is picked up automatically and must bring a syntax case with it. What I give up is the explicit index-to-text order check. A swapped pair of texts would still show up, though, because the syntax cases compare exact messages from the readers.

I also need to confirm that every code really has a syntax case. Codes like "recursion limit exceeded", "number out of range" or "trailing comma" are the ones I would check first. If one is missing, the new test says so by name, and the fix is to add that case rather than relax the check. The comparison converts `c.message` to `std::string_view` and uses `starts_with`, so the file needs `<string_view>`, `<set>`, `<algorithm>` and `<iterator>` for `std::begin` and `std::end` on the array.

While I am in the file, I am rewrapping a few long lines so they fit the formatter's column limit. These are the `leading_surrogate_then_other_escape` and `raw_tab_in_string` entries and the long `read_document` call in the skipper test. The formatting changes alter no strings. I am also renaming the name-generator lambda's parameter from `info` to `param_info`. That only changes the name, not what the generator returns.

The test should pin down three properties for every code: its text is non-empty, it is unique across codes, and at least one syntax case fails with exactly that text before " at line ". Each failure message names the code index or the text, so a missing case is obvious from the output.